The command-line tool gives no sign of life during long work. A person at a terminal sees nothing until the command finishes. It also cannot report its version, and it cannot produce a bash completion script for installation. What is wanted: a progress line on stderr while long work runs, shown only when stderr is a terminal and never with --json, so output meant for programs stays clean. Normal output and messages must start on a clean line, not over the progress text. A --version flag is also wanted, along with a hidden option that prints the bash completion script.

Today `run` builds the CLI::App with its global options and registered subcommands, parses, and maps CLI11 exceptions to exit codes. It writes straight to the `out` and `err` streams it is handed. The code has no notion of a terminal, so it cannot decide whether showing progress makes sense. The long jobs probably already report steps through `common/progress.hpp`, but nothing listens to those steps from the CLI.

I am splitting the work in two. The current body becomes `runTool` in the anonymous namespace and takes an optional `ProgressLine*`. The public `run` gains a `Terminal` argument that defaults to empty, so in-process callers such as tests keep their old behaviour. When `stderrIsTerminal` is false, `run` calls `runTool` with no progress line at all. When it is true, it creates a `ProgressLine` on `err` sized to `terminal.columns`. It then wraps both `out` and `err` in a small streambuf that calls `line.finish()` before passing any write through. That way every print from any command starts on a clean line without each command having to know about the line. The other choice was to have each command clear the line before it writes, which would spread the concern everywhere and be easy to forget. The wrapper routes `overflow`, `xsputn` and `sync` to the target buffer, and it handles EOF in `overflow` by returning `not_eof`.

The listener is installed before parsing, because progress could start as soon as a command runs. Whether `--json` is set is only known once parsing has stored it. So the check `!env.global.json` sits inside the callback and is read at each step, not captured at setup. Because `run` only builds a progress line when stderr is a terminal, a pipe or a file never gets the line's control characters.

For the version, CLI11's `set_version_flag` does the job, with text built from `kVersion`. For completion I add a flag callback that writes `bashCompletion(app)` to `out` and throws `CLI::Success`. I put it in the empty group so help does not list it. It is added after the registry setup, but the script is built only when the flag is parsed, so it covers every subcommand either way. Both features end in `CLI::Success`, so I add a catch that passes it to `app.exit`. I place it before the generic `ParseError` handler, since `Success` derives from `ParseError` and would otherwise be reported as a usage error with status 2. That placement needs a quick check against the existing catch order.

Edge cases: the final `line.finish()` after `runTool` returns clears a line left on screen. Flushing the wrapping streams pushes buffered output through `sync` to the real buffers. A `finish()` on a line already cleared presumably does nothing, but I need to confirm that in `ProgressLine`, since the wrapper calls it on every write. The header must declare `Terminal` and the new default argument. `main` then has to fill in `stderrIsTerminal` and the column count, which I still need to wire up.

Tests should cover several things. `--version` prints the version string and exits 0. `--bash-completion` writes a script to `out`, exits 0, and stays out of `--help`. Calling `run` without a `Terminal` writes no progress text. With a terminal and `--json`, stderr holds no progress line. With a terminal and no `--json`, regular output follows an erased line, not progress text run together with it.